The bar-update benchmark measures only the data update on a widget that is never shown. It therefore says nothing about the repaint each update triggers on a visible graph. I want a benchmark that times the whole cost, update plus repaint, so work on repaint performance can be measured.

BM_BarUpdate and BM_FullPaint time two halves of the work. One is the data path: ClearBars, AddBar, ShowBars. The other is a direct Paint() call. Neither times what a user actually pays for. In that case the panel is shown, ShowBars leads to a repaint, and the event loop runs the paint. Work elsewhere makes axis labels skip redrawing when their inputs haven't changed, and it tracks drawn text cells for the next repaint. I need a number that shows whether that helps the real update-and-repaint cycle, and a direct Paint() call wouldn't show it.

So I'll add BM_BarUpdateRepainted. It builds a TGraph, shows g.Panel, and calls processEvents once so the initial show and paint happen outside the timed loop. Each iteration then clears the bars, adds ten bars with varying level, calls ShowBars with an empty string, and calls processEvents so the pending repaint runs inside the measurement. I'll report it in microseconds to match its neighbours. One caveat: processEvents without waiting only drains events that are already posted. If a repaint is deferred past that call, it is probably missed, and that is worth checking.